The monkey walk checks two things: that an undo or redo brings a recorded step's system back, and that with nothing unsaved the system matches its file. A walk passes silently even if neither check ever fired. The run's summary should report how often each comparison actually happened, so a passing walk shows it tested something.

In stepTaken, when undoing_ is set and a recorded step exists for the index, the snapshot is compared and a failure is raised on mismatch. Nothing records that the comparison ran. checkSteps likewise folds its preconditions and the comparison into one condition: a designer present, the document unmodified, and a saved system known for the file path. From outside, a walk where those preconditions never held looks the same as one where every comparison matched. I want to call the existing count() helper at the exact point where each comparison is about to run, with labels in parentheses so they stand apart from action names. That means splitting each condition. In stepTaken I nest the equality test under the found-step branch. In checkSteps I return early when the preconditions fail, then count, then compare. The early return is fine because the function ends there anyway.

Behaviour on failure is unchanged. The same messages are produced. The test data gains a longer short walk and rows for seeds that once failed. Their summaries should show non-zero counts for both labels, which is probably worth eyeballing or asserting where that is feasible.